Several test sources do not match the project's clang-format configuration. Lines run past the configured column limit, include blocks are out of order, and trailing comments are aligned by hand. Anyone who runs clang-format on these files gets a pile of unrelated whitespace changes, which buries real edits in review and breaks any formatting check. The test files, including the database client command tests, should be formatted so that clang-format leaves them unchanged. Test behaviour, strings and expectations must stay exactly as they are, and the hand-aligned case tables should stay readable.

The DbClientCommand tests were written to a wider line length than the project's clang-format style allows. Examples are the long `vxp({"add", ...})` argument list, the expected CSV literal in `list_givesEveryClientWithoutItsPassword`, the `EXPECT_TRUE(... ) << c.name << ...` streams and several `scalar(QStringLiteral(...))` calls. The `ImportRow` struct also pads its trailing comments with extra spaces to line them up. Clang-format reflows all of this, so the file never survives a format pass without churn. The same problem shows up in sibling test files, with includes such as `QDeadlineTimer` and the Qt widget headers out of alphabetical order and long `payloadOf` initializer lists.

I want whatever clang-format itself produces, not a hand-tuned layout. A style that only I apply would drift again the next time someone saves the file. So I let the tool decide where to break. It puts the long `add` argument list one element per line. It moves the stream continuation `<< run.err.toStdString()` onto its own line. It wraps the long SQL literals inside `scalar(...)` and splits the multi-line CSV `QStringLiteral` from its `.arg(code)`. For `ImportRow` it trims the comment padding so the comments still line up one space after the longest field, and I accept that as the project style.

The one place I step in is the table in `operatorWithoutTheRightOrPassword_isRefusedAndNothingStored`. Its rows hold a name, argument list, login, optional password and message, grouped by hand across continuation lines. Letting the tool rebin them would make the table harder to scan. I put a `// clang-format off` guard just before the `} cases[] = {` line and a matching `// clang-format on` after the closing `};`. The struct fields above the guard still get formatted normally, and the rows keep their grouping. The other tables in the file, the refused-client cases and the `ImportRow` rows, are short enough that the tool's wrapping is fine, so I don't guard those.

The main risk is changing meaning by accident. Adjacent string literals are the concern. The CSV header and rows are split across several literals that the compiler joins, and re-indenting must not add or remove characters inside them. The same goes for the escaped quotes in `"Loja \"\"Central\"\", bloco; 2"` and the multi-line `"Duas\nlinhas"` case. I check that only whitespace outside literals moves. Include reordering in the other files is only safe if no header depends on an earlier one. These are Qt headers, so I expect no problem, but the build will confirm it.

No production code needs to change. The other touched test files get the same treatment: sorted includes, wrapped `cases.push_back` and `VxpProcess(...)` calls, and one initializer entry per line for the status payloads. The aligned `AddressRange` list in the main window test gets the tool's column alignment. A one-line `for` body moves onto its own line there.

There is no new behaviour to test. What must hold is that every existing expectation is unchanged and the suite passes as before. That covers the exit codes 0, 1, 2 and 3, the quoted error messages, the CSV output and the history rows. The other check is that running clang-format over these files again produces no further edits. That second check is what keeps the files clean from here on.